The runner reads every script as single-byte ANSI text. A script saved as UTF-8 gets no special handling. When its line reaches the 1023-byte limit, the cut can land in the middle of a multi-byte character and leave a broken fragment at the end. A leading byte order mark also has no defined meaning to the loader.

What I want is for the loader to decide once, for the whole script, whether it is UTF-8 and to report that decision. A byte order mark at the very start should mark the script as UTF-8 and should not count as part of line 1. In a UTF-8 script, a line that has to be cut should end before the character that does not fit. ANSI scripts should keep their current byte-for-byte cut. Without this, non-English scripts lose or corrupt text at the limit.

Today the loader test harness keeps only the load result and the main and Adlib line lists. It has no way to see how the script was classified. The `L` helpers take `const char*`, so an expected line is awkward to build from pieces such as `bom + "b"` or `pad + jp.substr(0, 2)`. I will carry the sections' `utf8` flag into `Loaded` and change `L` to take `std::string`, so expected texts with embedded bytes can be composed directly.

The cause is that the loader treats text as plain bytes, with one fixed 1023-byte limit per line. That limit is still right; what goes wrong is where the cut lands. Since the packer is also changing to keep a leading BOM in the container, the loader now receives the BOM and has to strip it before line 1. It must still count the line that follows as line 1, as the "BOM before a blank" case shows: the blank line is dropped and `Exit` is line 2.

I want the decision made over the whole script, not per line, because an ASCII-only line in a UTF-8 file is still UTF-8 text. Non-ASCII characters that appear only in the Adlib section must also mark the script, which the Adlib case checks. Requiring a BOM would be simpler, but scripts saved as UTF-8 without one are common, and the packer is also changing to name that case. So the rule is probably: a leading BOM, or bytes that are valid UTF-8 and contain some non-ASCII sequence. Plain ASCII stays ANSI. A lone `\xDC` followed by ASCII is invalid UTF-8, so the "Latin-1" case stays ANSI.

The edge cases need exact numbers. `pad` is "Send, " plus 1015 'a', which is 1021 bytes. Adding a three-byte character gives 1024 bytes, one over the limit. In a UTF-8 script the line must end at 1021 bytes, just `pad`. Put the same bytes in an ANSI script (forced by a trailing `\xDC`) and the old behaviour holds: 1023 bytes, two bytes of the character kept. With one byte less padding, the character fits exactly at 1023 and only the trailing 'b' is lost. A script that is only a BOM yields no lines. A BOM later in the text is ordinary bytes that stay in line 2, yet it still makes the script valid UTF-8.

I will pin all of this in one table-driven test. Each case checks the load result, the `utf8` flag and the main lines, and carries its name so a failure is easy to find. Other parts need a look too. The sections struct needs the flag. Expansion of variables and the clipboard should cut at characters the same way. The packer's normalising and summary have to agree with the loader's decision.